After a split reuses a freed slot, the workset lists that triangle or edge slot twice. The parallel passes that recompute triangle normals and edge lengths then let two threads write the same record at once. Neighbouring triangles also race when they flag their shared corner vertices as changed. This is a data race and can leave the geometry inconsistent. Each record should be written by exactly one thread per pass, whatever duplicates the list holds.

TriangleNormalJob and EdgeLengthJob divide the work by list position, with thread ti taking indices ti, ti+tn, and so on. That is fine while every slot appears once. A split that reuses a freed slot appends it again, though, so the same slot can sit at two positions owned by different threads. Both threads then run TriangleNormal or EdgeLength on one record at the same time. Deduplicating the workset would fix it too, but that costs an extra walk or a mark per record, and on dense meshes those walks are what the passes try to avoid. The cheaper choice is to divide by slot: each thread scans the whole list and keeps only items where items[i] % tn == ti. A slot listed twice stays with one thread, which just recomputes it twice. That is harmless because the result is the same. MeasureJob in the other pass needs the same treatment.

A second race survives even with one writer per triangle. TriangleNormal sets changed on all three corner vertices, and neighbouring triangles on different threads share corners. Every writer stores the same value 1, so I can use a relaxed atomic store through std::atomic_ref<u8>. This needs <atomic>, and it depends on RunParallel's hand-back ordering it before VertexNormalJob reads the flag. That hand-back ordering still needs a look.

A test should build a workset with a duplicated triangle slot and a duplicated edge slot and run several threads, ideally under a thread sanitizer. It should check that normals, centres, radii and lengths match a single-threaded run and that shared vertices end up flagged.